The header comments leave two behaviours unstated. Calling KvSetFormat on a camera that is streaming stops the stream. KvGetImage takes no lock, so a KvClose of the same camera on another thread can free the frame slot a waiting call is still using. Callers need both facts written down to avoid silent frame loss and use-after-free crashes.

As written, KvSetFormat is described only as choosing the capture format, returning 0 or -1. Nothing warns that on a streaming camera it ends the stream, so a caller would expect frames of the new format to keep arriving without calling KvStartStreaming again. KvGetImage says it waits up to timeoutMs and copies a frame. It says nothing about threads, yet it is not locked, and KvClose frees the frame slot that a blocked call is still waiting on. I will document both behaviours as they are rather than add locking or an automatic restart. Those would be behaviour changes that need their own review.

The close rule must be stated on both sides. KvGetImage's comment should name the hazard, and KvClose's comment in the other header should tell callers to end the fetching thread, or let its KvGetImage time out, before closing. The test camera setup also changes to pin firmware versions for the maker camera. I should check whether any test still relies on the stream continuing after KvSetFormat.